The lifting-and-placing test claims to check that an Ace may not be placed on a tableau pile, but in its layout the Ace is moved onto a Two that is probably the same colour. The move is then refused for colour alone, so the test would still pass if Aces were wrongly allowed onto a Two of the other colour. The case should prove that such a move is refused.

In the aces layout, tableau pile 1 holds "21" and the post holds "A3". The wrap case moves K1 onto A0 and expects success, so suits 1 and 0 are of different colours. That suggests colour follows suit parity, which would make 21 the same colour as A3. If so, the "Ace onto nothing" row expects every check to refuse the move, but the colour rule refuses it anyway. The rule that an Ace builds on nothing is never really tested. A regression that let an Ace go onto a Two of the other colour would go unnoticed.

I'll change the Two in pile 1 to suit 2, which is of the other colour than A3. Only the Ace rule can then refuse the move. The three expectations stay false, and I'll reword the description to say so. Editing the layout is simpler than adding a new one just for this row. Other rows share the aces layout, and I still need to check that none depends on pile 1 holding suit 1. The rows I can see use the waste, the post, tableau 0 and foundations, so they should be unaffected.